The report headers sit under a deep app/batch/report path, so tests have to spell that full path out. The report code should be usable as a standalone "report/..." module. Callers of read_folder_results should also no longer need to pass the trailing nullptr argument that nothing uses.

Today this sweep report test reaches the chart, folder-results and report-model headers through "app/batch/report/...". It calls batch::read_folder_results(study, '.', nullptr), where the third argument is always nullptr here. The report code is probably becoming its own library with "report" as its include root. The project's include paths then point there, and every consumer has to switch to "report/chart_picture.h" and its siblings. The other test files change their includes the same way. I am not keeping forwarding headers at the old path. That would hide stale includes, and a clean break shows up as an error at compile time.

The read_folder_results signature probably loses its third parameter as part of the same split, so I drop the nullptr argument here. I still need to check every other caller and the declaration itself. The test's behaviour stays the same: the CSV files it reads back should still equal the chart numbers. The build passing under the new include root is what proves the move worked.